The grades editor offers no built-in help today. A user has no way to read how the editor works without leaving it. The wanted outcome is a top-level "Hilfe ein/aus" command at the end of the menu bar. It shows or hides a read-only help panel beside the text. The panel stays hidden when the editor opens or a list loads, and a double click on it prints the help. The Qt view tests must keep working once the menu bar holds an entry that is a plain command rather than a submenu. They should also check that the help is present and hidden by default.

The Qt view tests walk the grades editor's menu bar by calling menu->menu()->actions() on every top-level action. That assumes each entry opens a submenu. The help toggle will be a command placed directly on the bar, "Hilfe ein/aus" with an empty entry name. For that action menu() returns nullptr, so two of the three loops in the tests would dereference null and crash. The loops that collect entries and look for "Öffnen (CSV)" need a guard.

For the entry list I would rather record the bare command than skip it. It goes in as plain text with no " > " separator. The test can then pin down that the last entry is exactly "Hilfe ein/aus", which proves the command sits at the end of the bar and is not a submenu. The "Datenbank" loop only needs to skip entries with no menu. The search for "Öffnen (CSV)" is the same: a null check before looking inside. Skipping bare commands everywhere would be simpler, but it would leave the new entry untested in the menu check.

The panel itself lives in the view as a QPlainTextEdit named "help". Its text is built from the shared help lines, and refresh() shows or hides it according to helpShown(). The editor clears helpShown_ in opened(), in closed(), and in reset() when a list is loaded. So after the test opens liste.csv the panel must be invisible. Finding the widget by object name and reading toPlainText() is the simplest check that the help is really there. I would look for "<TABULON>" and assume that marker appears somewhere in the help text; that still needs a look at the text itself.

Toggling the panel on through the command and printing on a double click could get their own tests later. For now, null-safe loops, a check that the bar ends with the bare command, and a check on the hidden, filled panel cover what this change adds to the view.